The burn test that makes a disc over-full by sparsely growing one WAV to 701 MiB leaves a tail no chunk accounts for. With stricter WAV checking, that file may be refused as malformed rather than read as a valid but oversized WAV. The test must still reach the over-full prompt.

Right now the test resizes big.wav to 701 × 1048576 bytes. Everything past the original data is zero bytes that no chunk describes. The WAV checks are being tightened so that a file holding more than its header can tell is refused; the neighbouring WavCheckTest now writes real RIFF and data sizes before expecting acceptance. Under that rule, this test's file could be rejected before the burn ever asks its question, and the test would stop covering "Yes burns what fits and names the rest".

I could enlarge the data chunk instead. That would turn the padding into sound and change the track's length, but the comment says the bytes lie past the header's data and should only make the file too big. So I note the old size as soundEnd, then open the file read-write. At that position I write a JUNK chunk id and a 32-bit size covering the rest of the file (the file size minus soundEnd minus 8). I write that size in host byte order, which assumes a little-endian machine. It fits in a quint32 at this size. The file stays sparse, and the test still checks that the prompt is asked.